The open benchmark's first-paint timing is misleading. It stops waiting as soon as the current canvas has rendered a tile, but that tile can be rendered during the open itself, for example when a page transition takes its picture, before any frame has reached the screen. The breakdown then charges that render to the wrong bucket. I want the wait to end only once a frame has gone out with the canvas in front and the canvas owns a tile. I also want the report to split the time into before, during and after the first tile render, and to show when open returned.

Right now waitForFirstTile loops on processEvents until window.currentCanvas() returns a canvas whose syncRenderCount() is above zero. Nothing in that condition says a frame has been presented. If the open path renders the first tile synchronously, for instance for a page transition snapshot, the count is already positive when open returns. The loop then exits without anything being painted. The report has a matching problem. open_rest_ms is opened minus shown minus canvas minus load, and first_tile_ms is painted minus opened. A tile rendered inside the open is therefore counted in open_rest_ms, and first_tile_ms is close to zero.

I'll add a small QObject event filter class in an anonymous namespace beside the wait function and create an instance of it inside the wait function. It counts Expose and UpdateRequest events that arrive while the window has a current canvas. The first frame arrives with an expose and later ones with an update request. I install the filter on the MainWindow and also on its windowHandle() when that exists, since expose events go to the QWindow. The loop then requires both syncRenderCount() > 0 and at least one counted frame. I prefer this to adding a paint hook on the canvas because it watches the window's real frame cadence and leaves production code alone. Since the filter class uses Q_OBJECT inside a .cpp file, the file needs to include its own "benchopen.moc" at the end. The header comment on waitForFirstTile also needs updating to describe the new condition.

For the breakdown, I need to know when the first tile was rendered and how long the render took. I'll read those from the open steps as firstTileAtNs and firstTileMs. The code that fills in those steps still needs a look, or an addition, so that both values are recorded. If firstTileAtNs is not set (zero or less), the tile is taken to land with the first paint, so paintedNs is used instead. A negative firstTileMs is clamped to zero. From those values the report prints before_first_tile_ms, first_tile_render_ms and after_first_tile_ms. It also prints open_returned_ms (opened minus shown) so the return of open is still visible. One edge case: a frame seen while no canvas is current does not count, so a frame shown before the open does not satisfy the wait.

Testing should cover two cases. When the open renders the tile itself, the wait must not return before a frame has been counted, and before_first_tile_ms should not include the render time. When the tile is rendered lazily in the first frame, the fallback to paintedNs should keep after_first_tile_ms close to zero, and the three parts should add up to the main_to_first_paint span minus show, canvas and load.